The 7-Zip archive form does not pick up Debian packages (.deb) or cpio archives, so users cannot open them through it even though 7-Zip can read both. These two formats should be taken by the 7-Zip form, just like .rpm already is.

Right now Tfrm7Zip::IsSupportedFormat accepts a fixed list: 7z, iso (plain and UDF), tar and its gzip, bzip2 and xz variants, cab, rpm and split 7z volumes. It rejects probe.deb and files.cpio, and the test pins that rejection. The need is simply that deb and cpio are missing from the accepted list. The test's name says the form takes only the formats of its list, so the fix is to extend that list rather than add some broader content probe. A plain text file must still be refused.

The extension list, or whatever format-detection table IsSupportedFormat uses, needs a look so that both formats are added there. I also need to check whether another archive form currently claims .deb or .cpio, because two forms could then compete for the same files. In the TakesTheFormatsOfItsListOnly test, probe.deb and files.cpio should become true, and src/a.txt should stay false so the test still shows that files outside the list are not taken.